Uploading a phonebook to the terminal overwrites whatever the terminal held, and nothing of that earlier phonebook is kept. One mistaken upload can lose the contacts for good. The CLI should keep a copy of the terminal's phonebook whenever it reads it (on download) and before it replaces it (on upload). There should be a way to skip that copy on upload, and a way to list the copies kept, newest first. The copies belong in the user's data folder and should be capped in number. The usage text should explain all of this.

Today the command table in the CLI lists download as saving the terminal's phonebook to a file and upload as sending a file to the terminal, which then restarts. Upload takes only an optional port and the input file, so at most three arguments. Nothing keeps the contents that an upload replaces. I am adding a backups store elsewhere. Download also writes the phonebook it reads into that store. Upload first does a download into the store, then sends the file. Upload also gains a --no-backup flag, which raises its maximum argument count to four. A new backups command takes no arguments and lists the kept copies, newest first. That command lives in its own header, so the CLI has to include it and register RunBackupsCommand.

The store's location should follow the XDG convention and not the work directory, because the work directory is scratch space. The platform layer gets UserDataDirectory, which reads $XDG_DATA_HOME only when it is absolute and otherwise uses ~/.local/share. It also gets EnsurePrivateDirectoryTree, which creates the missing parent folders with mode 0700. The usage footer states the path and the cap of the newest 50 so users know where to look.

For tests, each fixture points XDG_DATA_HOME at its temporary folder so nothing touches the real home directory. The backup download during upload changes a few expectations. A test that refuses the last frame now needs --no-backup, because the download would hit the refusal first. After a stop during the restart, standard output may now contain backup messages, so that test should only check that "uploaded" is absent. New tests should check that the list of kept backups grows on download and on upload, and not on upload with --no-backup.